Printed source listings have no line numbers, so a reader holding the paper cannot tie a line back to the file or talk about it by number. Add an optional "Line Numbers" setting on the General page of the print options, off by default. When it is on, each code line should be printed with its line number in the source file, in a gutter beside the code, in both one-page and two-page layouts.

At the moment, drawOnePageFrame forces LineNumberWidth to 0, and a comment says no layout shows numbers yet. The one-page ColumnWidth is W - (R + L) - 10. In drawTwoPageFrame, LeftColumnX and RightColumnX are set to the column edge plus 5 plus BracketAreaWidth, and LineNumberWidth is never touched there. To add numbers, both frame routines need to take the width from lineNumberWidth(), which probably returns 0 when the option is off. I do not want a separate code path for that case: when the width is 0, everything is laid out exactly as today. In the one-page layout the gutter comes out of ColumnWidth. In the two-page layout it moves each column's start to the right, and ColumnWidth, which is computed from LeftColumnX, shrinks by the same amount.

The bracket area has to stay left of the gutter. So recordBracketLine needs to measure from CurrentX - LineNumberWidth, and the connecting lines that drawSegment draws across columns need to be shifted back by the gutter width as well. The numbers themselves should be the source line numbers, not running indices, so collectFileLines has to record them. A test should check that turning the option off leaves the layout exactly as before, and that when it is on, code starts after the gutter in both layouts while the brackets stay left of the numbers.